Loading an XML document can hang or waste effort on input that should simply be refused. A path naming a FIFO or a device such as /dev/zero can block the load for ever. A DTD can declare very large content models, and elements can carry very many attributes. The loader should refuse such input promptly and report the reason in the usual error message, with the place where the input went wrong.

Today XMLDocument::Parse goes straight from the path to setting resourceGuard's root and asking std::filesystem::file_size. A FIFO or a device is not rejected first, so opening or reading it can wait indefinitely. After the parse, the only bound it checks is domBuilder->DepthExceeded(), and its message text is built here from kMaxElementDepth. Now the builder also bounds attributes per element and the size of DTD content models, and it keeps the reason as a string through Refusal(). So Parse should record that string when it is non-empty, and no longer build its own depth message. I will refuse a non-regular path up front with "Not a regular file: " and position 0, 0, using the same shared check the file-exists test in the exports uses. That keeps the two callers consistent.

resourceGuard may also refuse, so its optional reason gets the same treatment, reported at the error handler's line and column. I am checking the builder before the guard, which is an arbitrary order. Tests should cover a FIFO and /dev/zero failing quickly, a DTD content model over the particle bound, and an element over the attribute bound, whether the attributes are written on the element or declared in the DTD. Each should report its reason at the correct place.